When a stylesheet is not well-formed XML, compiling it prints the parser's error messages straight to standard error. The daemon is supposed to report stylesheet problems in its event log, not on standard error. The message should reach the log, and the transform should still return false.

Right now compile() in the stylesheet cache sends Xalan's warnings to an ostringstream, but it does not install a parser ErrorHandler. So when Xerces hits a fatal parse error in a broken stylesheet, such as "<xsl:stylesheet version='1.0'", it uses its default reporting and writes to stderr. compileStylesheet then returns nonzero and we return nullptr. I want an ErrorHandler that ignores warnings and errors but rethrows fatal errors, so that compilation still fails. I'll set it only around compileStylesheet and clear it afterwards. I think the log text comes from the transform's own reporting when it runs the uncached stylesheet again, but I still need to confirm that path writes to the log.

For tests, the unit test for a broken stylesheet should capture stderr, expect it to be empty, and still expect false. The daemon test should write the malformed msg.xsl, send a request, and then check that the log contains "whitespace expected".